A running program that produces output sends many messages across threads, one right after another, and each of those sends is slow on a loaded machine. Most of the time goes to putting the waiting thread to sleep and waking it again. The sender sleeps until the answer comes, and the receiver sleeps between two sends of the same burst. A round trip therefore pays the wake-up cost twice. I want output-heavy programs to run noticeably faster. Cross-thread sends and posts must keep their current meaning and ordering, and idle threads must still sleep and use no CPU.

Today SendAcross takes the target's lock, pushes the CSentMessage onto incoming, sets QS_SENDMESSAGE and notifies the target. It then loops on its own lock. It serves any incoming send through ServeOneLocked and otherwise calls self.wake.wait. On the other side, TakeMessage works out the next timer or caret due time and then waits on the condition variable, either indefinitely or with wait_until. CompleteSend marks the send done and notifies the sender. Every step that finds nothing to do goes straight to a condition-variable sleep, and each wake-up on a busy machine probably costs tens of microseconds.

My plan is a short bounded spin before sleeping, and only where an answer is likely to come soon. I need a cheap signal to spin on that can be read without the lock. I'll add an atomic counter, arrivals, to CMessageQueue. SendAcross bumps it when it enqueues, PostToThread bumps it, and CompleteSend bumps it on the sender's queue. All three bumps happen under the owning lock and use release ordering. The spin loads the counter with acquire ordering and compares it to a snapshot. I'd rather not spin on the existing queues themselves, because the deques are guarded by the lock and reading them without it would be a race. The spin only reports that something changed. The caller then relocks and continues, so the real decision is still made under the lock.

There are two places to spin. The first is the sender. I add a waiting flag that TakeMessage sets just before it sleeps. If SendAcross sees that flag on the target, the receiver answers at once, so the sender spins once for the answer before falling back to wake.wait. The second is the receiver. After serving a send from another thread, ServeOneLocked records servedAtNs. In TakeMessage, if that time is less than 200µs old, the thread is probably in a burst, so it clears servedAtNs, spins once and loops. Clearing the field means it spins at most once per served send, so an idle thread still goes to sleep. Sends a thread makes to itself are excluded, since they say nothing about a burst coming from another thread.

The spin is bounded: 64 iterations with a pause instruction on x86, then yield until 30µs have passed. That limits the wasted CPU when nothing comes, and yield lets the peer thread run on a crowded CPU. A wider alternative would be to spin in every wait, or to replace the condition variable entirely. Both would burn CPU in idle GUI threads and make timer handling harder, so I keep the spin narrow.

A few edge cases need care. The lock must not be held while spinning, or the other side could never enqueue. After relocking, the loop continues, so an incoming send or a completed send is picked up through the normal path. waiting must be cleared both after the spin and after the normal wait. It is read under the target's lock, which is the same lock TakeMessage sets it under, so the value is consistent. The snapshot of arrivals is taken under the lock before unlocking, so no bump can slip in unseen between the snapshot and the spin. If the target has ended, SendAcross returns before any of this.

For tests, I'd check that many back-to-back cross-thread sends and posts still complete with correct results and in order. I'd also check that two threads sending to each other still don't deadlock, and that an idle thread waiting in GetMessage still honours timers, since its wait_until path is unchanged once it has spun.